When a session compares the game's problems against those found on opening, a problem that already existed is treated as known however many more times it now occurs. A third row sharing an id that two rows already had, or a player added to a team a third time, is not reported as new, so edits that make things worse slip by. Each extra occurrence beyond the count on opening should count as a new problem. Problems that merely moved to other rows, or occur fewer times, should still not count.

Today `new_problems` sorts `before` by kind, table and ids, then keeps each problem of `now` that `binary_search` fails to find. That is membership, not counting. One matching entry in `before` hides any number of repeats in `now`. Rows are left out of the comparison on purpose, and that part is right: a problem that only shifted rows is the same problem. What is wrong is that the count of occurrences is ignored.

I'll keep the sort and use `equal_range` to find how many times each problem is known. A counter per group, held at the group's first index, lets each entry of `before` absorb one match in `now`; matches beyond that count go to the output, still in the order of `now`. A multiset or a map keyed on kind and ids would also work, but the sorted vector already has the comparator. The header comment also needs to say this. The test should pin three cases. The same problems on other rows give nothing new. One extra repeat of each of two problems gives exactly two. Fewer repeats give nothing.